The first-run feature tour marks itself as seen as soon as it appears. If that setting cannot be written, for example because the settings folder is not writable, the failure goes unnoticed and the user meets the tour again on every start with no idea why. The app should try to save the flag once more when the tour is closed. If that second attempt also fails, the user should be told the setting was not saved, and why, without interrupting the tour itself.

Today showIfFirstRun hides the title-bar buttons, lays the tour over mainView, then calls defaults.set on kStaticHadShowFeatureKey and ignores whether the write succeeded. Defaults also offers a store call that returns a Result, so I will use that and check ok(). On failure I don't want to put an alert over the tour, because the user has not yet seen what it is. Instead I keep a pointer to the Defaults in the tour, in a field that is set only while the flag is unsaved. I also keep an optional connection::AlertHelpers pointer, passed as a new trailing parameter with nullptr as the default, so existing callers still compile. HomeViewController's dependency will pass the shared helpers. The header only needs a forward declaration of AlertHelpers.

In closeTour, if the flag is still unsaved, I try store again and clear the pointer so the retry runs only once. If the retry also fails and alerts are present, I call showSettingNotSaved with the error message. Both pointers must outlive the tour, and the header comment will say so. A test should use a settings folder that is blocked by a plain file. It should check that nothing is shown while the tour is up. Then it should check both outcomes when the tour is confirmed: with the folder still blocked, exactly one notice carrying the error text and no flag saved; with the folder freed, no notice and the flag readable by a fresh Defaults.